Several places read a file that a later save may overwrite: the paints file, the events log, the log book and others. Each of them repeats the same three steps. It reads the file through the operation's file reads, records the read in a LoadedFile, and logs it when the file was not read whole. The copies should collapse into one shared read so every caller behaves the same way.

Today ReadPaintFile and UniversalPaints each call ReadInspectedTextFile on form.FileReads. Each builds a LoadedFile from the path and the moved report, calls LogIncompleteRead, and then iterates file.lines(). ReadLinesToExtend in the shared file-read helper does the same before it joins the lines with CR LF. The events log and log book writers repeat it too. I will put that sequence into one helper, ReadLoadedFile(form, path, loaded). It fills `loaded`, logs an incomplete read, and returns the file's text as a shared_ptr to const TextLines. Callers then loop over *lines. Returning the shared pointer rather than the InspectedTextFile keeps the report from being copied, because it has already moved into `loaded`. In ReadPaintFile, `paints.read` can be default-constructed and filled in place.

The FileExists checks stay with the callers. UniversalPaints still skips the read when the paints file is missing and leaves paints_read empty, and ReadLinesToExtend keeps its early return. The header needs <memory> and a declaration of the new helper. A test should check three things. A damaged paints file is still logged once with its faults. Lines come back with control characters blanked. The LoadedFile holds the path and the report exactly as it did before.